Whether a task needs the keyword dictionary is decided by searching the settings text for the words of the keyword-splitting rule type. This misses a stored document that writes the type with "\u" escapes. It also fires when a title or a replacement rule's text merely contains those words. The answer should come only from whether some field actually has a post-processing rule of that type.

Today SettingsUseKeywordTags looks for the literal text "关键词分词" followed by a backslash anywhere in the settings JSON. That backslash is part of the escaped closing quote of the type value inside the nested rule string. The check fails when the same type is written as "\u5173\u952e…", which is valid JSON for the same value. It wrongly succeeds when a "替换" rule's rep1 holds those characters followed by a backslash, or when another key such as "name" does. The root cause is treating a structured, doubly nested document as flat text.

I will parse the settings with RuleJson, non-throwing, and return false if the result is not an object, which covers empty input. Then I walk "fieldsAll" with RuleTextArray. Each element is itself JSON text, so I parse it with ParseRuleJson, then walk its "txt_strips" the same way. The answer is true only when some rule's RuleText "type" equals the name. Elements that fail to parse are skipped, not fatal. Going through the existing rule helpers should keep this in step with how fields are read elsewhere. That is probably better than a hand-rolled escape-aware search. The test should pin down five cases: a plain keyword rule, the \u-escaped type, a replacement rule holding the words, a stray top-level key, and empty input.